The game keeps no record of how each day went. Once a day ends, its takings, the Mafia's half, the service costs, the number of visits, the grams sold, the money and the reputation are gone, so the player cannot look back or see a trend. We want each played day, training days included, kept as one entry in a per-game history that a new "Chart" menu item can draw. A new game must start with an empty history.

"Begin Day" in Button1Click runs serveCustomers, dailyAccount and addGuestsLine, then sets game.dayIncome to zero, runs gotspecial with timerHold raised, and ends with newdawn, captionchanger and playVideo. serveCustomers returns nothing, so nobody knows how many visits the shop had. The day's figures only live in game fields that are reset or overwritten. I have to capture each one at the right point. I note daysLeft and gramsSoldTotal before serving. I read takings, half of them for the Mafia, and serviceCost after serving and before dayIncome is cleared. Money, the grams sold (the difference in gramsSoldTotal) and reputation are read after gotspecial and just before newdawn. That way the row holds the money as the day closes.

For the visit count I make serveCustomers return it. It counts each modal Form7 visit in its loop, and the first day's granted group counts as one. A day with nobody counts as zero. This is better than adding another game counter. The loop already keeps its own counter, because routines it calls can change the shared state.

I book the row in Button1Click and not in newdawn. A new game also runs its own new dawn, probably through restarter, and that must not write a row. The history itself has to be cleared when a new game starts. I still need to check that the razzia path leaves it empty. The header changes for the new return type, and the main window gets the chart action. Tests should cover three things. A whole game's book should match, row by row, what the player saw each day. In training mode two days should both keep the frozen daysLeft, with visits of one and zero. restarter should empty the book.